Since density renders can now keep their counts in a counts file and be coloured again from it, the benchmark rows should show what that costs. Today they only time full renders. Two numbers are wanted beside the existing rows. The first is the time to render a large Hénon poster while keeping its counts, together with the counts file's size. The second is the time to recolour that file with another look. That way a regression in either path shows up next to the counting numbers.

printRenderRows times density renders: its last row is the Hénon picture at 1e9 points, 4096x3072, written as a PNG, with the file size printed and the temp file removed. Nothing measures the counts-file path, which consists of a render that also writes an OpenEXR file of counts and a retone that reads that file and colours it without counting. The retone is meant to be cheap, since it only reads the counts, colours them and writes the PNG. It deserves a number to hold it to, and the size of the counts file on disk is worth reporting too.

I'll add printRetoneRows and call it at the end of printRenderRows. It keeps counts once, using renderKeepingCounts with an empty picture path so that only the EXR is written. I use 1e8 points rather than 1e9. The function prints that time and the file size. Then, for kTrials runs, each trial times readStoredCounts plus retoneToFile. For the look I take the stored settings and switch to a flame tone with its default ToneControls and the ocean palette, so that real recolouring happens. I report the median after sorting, the same way the other rows report. Reading the file sits inside the timed section because a real retone has to read it as well.

The file needs the CountsRender header. printRetoneRows also has to be declared before printRenderRows calls it, probably in the file's header. Both temp files are removed at the end. If the frame misses the figure, the retone still runs; the benchmark doesn't check lit pixels.